When a list, grid or tree loses the keyboard, its selection is drawn in the grey Midlight face. That grey is easy to confuse with the grey rows that removed items already show. The kept selection should instead be a pale tint of the selection colour with normal text. It should still be clearly distinct from the selection that has the keyboard, and the tests should check for that colour.

At present SetInactiveSelectionColours copies the Active Midlight colour into the Inactive Highlight role and the Active Text colour into the Inactive HighlightedText role. SelectionColours then reads those colours back out of a copied palette. Midlight is a grey, so a row that is selected but does not have the keyboard looks like a removed row. I am replacing the grey with a blend of Highlight and Base, three parts highlight to seven parts base with rounding. This gives a blue wash on white that stands out from both the white and the greys. The text stays the list's own Text colour.

The tests should not hard-code that arithmetic. I'll expose InactiveSelectionColours(palette) from the keyboard-selection code and have SetInactiveSelectionColours and SelectionColours both call it. Then the tests compare against its Back colour in every place that now reads Midlight. That covers the find-question dialog, the pane keys, the property grid, the grid cells, the option sheet tree and the diffs dialog. In the diffs dialog, the focus cell's frame edge takes the tint too while the keyboard is in the value. Its comment should say "tint" instead of "grey".